The consumer request decoder always prints track 2, track 3 and the PIN buffer in clear, and it keeps the clear track 2 and PIN digits on the message afterwards. When card-data masking is turned on, these fields should come out masked, both in the decoded text and in what the message keeps. The PIN buffer should become one "*" per character. The decoded text should also record which message bytes each part comes from, as other message decoders are starting to do. With masking off, the printed text must stay exactly as it is now.

Today `TDieboldMsg::DecodeConsumerRequest` builds one string with `Format` from fields 0, 1 and 3 to 9, returns it, and loops over the optional fields from `kFirstOptionalField`. It appends the first one that `IsLastTransactionStatus` accepts through `AppendLastTransactionStatus`. It then stores `Field(5)` in `FTrack2` and the nibble dump of `Field(9)` in `FPinBuffer`. Nothing here looks at a masking option, so card data always goes out in clear. The result is a flat string, so nothing ties "Track-2 data = ..." back to the bytes of field 5.

The other decoders are moving from returning or appending strings to writing into a `TTextOut`. Each piece written there carries a `TFrom` naming its source bytes, and the hardware-config decoder is already reached through `PutHardwareConfig`. I'll make this decoder take a `TTextOut&` and return nothing. I'll keep the single `PutFormat` with the same template so the wording and order of the output can't drift. Each argument becomes a `TFmtArg` tied to its field. I could mask after formatting by searching the finished text for the track data, but that is fragile: the same digits may appear elsewhere, and the source ranges would be lost. Masking each argument as it goes in is cleaner.

For the track data I'll add a small `CardData` helper. Without masking it passes the field straight through. With masking it writes `MaskTrack2` or `MaskDigits` into a caller-owned string and returns an argument over that string, with its source set to the field's characters. The caller owns the buffer because the argument probably only views the text, and it has to outlive the `PutFormat` call. For the same reason `PinBufferDigits` writes either `NibbleDump(field, "")` or a run of `'*'` of `field.size()` into a local. Since the nibble dump gives one digit per character, the masked run has the same length. The hex dump of field 0, and the response-code and retract lookups in the last-transaction block, go through `Shown`. That keeps their text as it is while tying it to the bytes it was derived from.

The last-transaction loop becomes a `ForEachField` walk from `kFirstOptionalField`, and the callback returns false once it has written the first matching status. That keeps the old first-match-then-stop behaviour. I'll split the block's heading from its body so the heading can carry the whole status as its source. The body format then starts with "\r\n", which gives the same text as before. After writing, `FTrack2` gets the masked copy when masking is on and `Field(5)` otherwise. `FPinBuffer` takes the shown PIN digits, so masked messages keep only stars.

Edge cases are short messages and empty fields. The fields are still fetched in placeholder order, so the first missing field is still reported the same way, and the comment stays accurate. An empty track or PIN field should give empty masked text, and the mask helpers' behaviour on empty input still needs a look. The header declaration and whatever calls `DecodeConsumerRequest` have to change to the new signature, and every caller must now supply a `TTextOut`.

A test should check that, with masking off, the decoded text is byte-for-byte what the old string gave, including the last-transaction block. With masking on, track 2 and track 3 should show their masked forms and the PIN buffer should show one "*" per character. `FTrack2` and `FPinBuffer` should hold the masked values. Only the first last-transaction status among several should be decoded. The source ranges for the track and PIN arguments should point at fields 5, 6 and 9.